The include list at the top of the slideshow source is out of order: a few headers sit outside the alphabetical sequence. One continuation line in the image-fetch loop is also misaligned. Both should be tidied to match the formatter, so future edits stay small and readable.

The project headers in slideshow.cpp are mostly sorted alphabetically after its own header, but applicationsettings.h and datafolders.h sit near the end of the block. mainsession.h is placed after statuspanels.h, and windowparts.h comes before thumbnailbounds.h. I'll move each into its alphabetical slot in the quoted group: applicationsettings.h and datafolders.h near the top, mainsession.h between imagelibrary.h and maintoolbar.h, and windowparts.h at the end. The angle-bracket Qt includes stay as they are. The headers appear independent of each other, so reordering should not change compilation, but I'll rebuild to be sure no header depends on an earlier include.

In FetchImages, the continued argument image.name passed to m_parts.control->AddLogLine is indented further than the formatter's alignment. I'll shift it left so it lines up the way the formatter expects. Behaviour, log text and the IsSafeLocalName check are untouched, so no new test is needed; a clean build plus a formatter check is enough.